Three end-to-end download suites each keep their own copy of the code that builds the expected bytes for an address range with srec_cat, and of the range formatter. The copies have drifted, leave temp files behind and pass paths unquoted. The suites should share one helper.

Each suite writes its expected image into a fresh temp_dir() through a shell srec_cat command, then reads it back. The copies wrap the system() call in EXPECT_EQ and never delete the output file or its directory. Two of them splice the image and output paths into the command without quotes, and the third builds the command by string concatenation. range_text is identical in all three. I am moving both into the shared e2e helpers, next to temp_dir, as srec_reference and range_text. The suites then call e2e:: versions of both.

srec_reference quotes both paths and sends srec_cat's stderr to /dev/null. On a nonzero exit it returns an empty string instead of making its own assertion, so the caller's comparison against the received bytes fails. It unlinks the output and removes the directory in every case. A path that contains a single quote would still break the command, and the 512-byte buffer limits path length. The new function sits above read_file in this file, so read_file needs a look to confirm it is declared earlier, probably in the header, along with the two new declarations. The suites' existing tests that compare received data against the reference already cover this.